Code that reads this machine's mount table has no way to list every mount point it names. Only narrower questions can be answered today: which storage cards are present, and what file-system type holds a given path. Anything that needs the whole list, such as a test that must know which folders are mounts, has to re-read and re-parse the table itself. Reading the table is also copied in two places. I want one shared way to read the table, and a list of all mount points with their escapes decoded.

Today `StorageCards` and `ListingThreads` each open /proc/self/mountinfo with an ifstream and pour it into a stringstream. Then they hand the text to `CardsFromMountInfo` or `MountTypeAt`. The same few lines appear twice. Neither caller can be asked the simpler question: which points are mounted at all. So I am pulling the read into one helper that returns the raw text, and both callers use it. Their behaviour stays as it is: cards are still re-read on every listing of "\", and the network check still goes through `IsNetworkFileSystem`.

Next to it goes a parser that takes mountinfo text and returns every mount point. Taking text rather than reading the file keeps it in the same shape as `MountTypeAt` and `CardsFromMountInfo`, so it can be tested with fixed strings. Each line's first five whitespace-separated fields are the mount ID, parent ID, major:minor, root and mount point. I keep the fifth and pass it through the existing `UnescapeMountField`, because the kernel escapes spaces and similar characters in that field. A line too short to yield five fields fails the stream extraction and is skipped rather than producing a bogus entry. Empty text gives an empty list. Lines keep their order, and a point mounted more than once appears once per line, since stacked mounts are real.

Both declarations go in the header beside `MountTypeAt`. Tests should pin down several things: the fifth field is taken and not the root, an escaped space in a mount point comes back decoded, and malformed lines are dropped. They should also check order and duplicates. Whoever uses the list, probably the new unprivileged-test support, still needs a look to confirm it wants escapes decoded.